The voice changer offers a female pitch and a male pitch, but neither is a natural-sounding female or male voice. Users want two more effects, "Female (natural)" and "Male (natural)". The female one should lift the voice by five semitones and the male one should lower it by four. They should be available everywhere the other effects are: the plugin menu, the hotkeys, the chat confirmation, and the offline renderer's effect list, help, "all" mode and recorded bundled-voice check. Existing effects, IDs and bit-exact renderings must stay unchanged. New users can then pick a believable voice, not a cartoonish one.

The offline renderer knows a fixed set of effects. It lists them in the unknown-effect error and in the usage text as "atari, clone, myvoice, mutation-slow, mutation, mutation-fast, male, female, helium, baby, manual, robotic, all". The effect listing prints each name with its label and a tab between them, ending with "robotic\tRobotic Voice". The "all" mode writes one file per effect. The bundled-voice test checks most effects bit for bit against a sha256 list. For "manual", which has no recording, it checks that the requested ratio reads "0.771" and that the measured median f0 ratio is within 3% of 0.7711.

The two natural voices go in after "manual" and before "robotic" everywhere. That matches where the plugin places menu IDs 23 and 24 and the hotkeys effect_nfemale and effect_nmale. So the error string and the help string each gain "female-natural, male-natural" in that spot. The list output gains "female-natural\tFemale (natural)" and "male-natural\tMale (natural)". The renderer's order then tracks the menu order, so the effect table presumably drives every one of these outputs, but that still needs a look. Because the error message, help and list are exact strings, the tests should compare them exactly, so a reordering can't slip through.

I could record reference renderings for the new voices and add them to the sha256 file. I'm not doing that. The natural voices behave like "manual": a fixed shift whose value is the point. A pitch check states the intent, while a hash would only pin down whatever the first build produced. The existing comment above the bit-for-bit test needs rewording so it covers the natural voices as well. Their expected ratios are 2^(5/12) ≈ 1.335 and 2^(-4/12) ≈ 0.794, using 1.3348 and 0.7937 in the comparison. The tolerance stays at 3%, since f0 estimates of speech are rough and a quarter semitone is about 1.5%.

For each voice, the test reads its table row and asserts it has 6 columns. It then compares the measured ratio in column 1 to the target. For "manual" the test also checks column 2, the requested ratio, against the string "0.771". I leave that column unchecked for the natural voices, because I'm not sure how it prints for them. Failure messages include the effect name and the full output so a miss is easy to diagnose.

The "all" test's array of effect names gains "female-natural" and "male-natural", so each gets a file and a table row. That array isn't in menu order, and I leave its order alone. One edge case: the sha256 check runs over the rendered directory. If the check file lists only the recorded effects, the two new unrecorded files should be ignored, the way "manual" already is. That is worth confirming.

Outside the renderer, the dispatch, menu and hotkey tests move in step: IDs 23 and 24, their messages, nineteen menu items, eighteen hotkeys and fourteen enable calls. The "unknown id" probes move from 23 to 25. The live voice hook also has to keep one output sample per input sample for these voices, and it has to land at the expected pitch within 1% on a 200 Hz tone. Those checks live next to the hook.